The test checking that a long /proc status record (with a large "Groups:" line) is read whole is flaky. It reads the child's status file and compares it with a second read. Because the child keeps running, its state and context-switch counts can change between the two reads, and the comparison then fails for no real reason. The test should compare reads of a file that holds still, so it fails only on a genuine reader bug.

In AStatusRecordLongerThanOneReadIsReadWhole the child signals readiness, and when it did not skip the test I go straight to reading /proc/<pid>/status with proc_text::readKernelRecordAt. That result is then checked against another read of the same file. The child is still scheduled the whole time, so fields like State and the voluntary and nonvoluntary context-switch counters can differ between the two reads. That makes the test fail on a moving file rather than on a truncated record. SnapshotValuesEqualAnIndependentReadOfTheSameFiles already avoids this by sending SIGSTOP, waiting with waitpid and WUNTRACED, and checking WIFSTOPPED before it reads anything. The long-record test needs the same thing.

Copying those four lines into a second test would duplicate them, so I'll pull them into a small helper, stopAndWait(pid). It returns true only if kill succeeds, waitpid returns that pid, and the status says stopped. Both tests then assert on its result. Collapsing the three separate assertions into one bool loses a little detail about which step failed, but SCOPED_TRACE and the assertion line still point to the spot, so that is acceptable. The stop has to come after the readiness message and the root-skip check, so the child has already set its groups and a skipped run never stops anything. Cleanup of a stopped child is probably handled by ChildProcess killing it, but that still needs a look.